The trace-file test cases are reported only by index, so a failure does not say which path broke. Each test file also writes its own case-naming lambda. I want readable, valid, consistent case names for every parameterized suite, including path parameters like "missing folder/trace.log", "" and "/dev/full".

Today this file defines its own kByName, which returns info.param.name and so only works for struct parameters with a name field. The TraceFiles suite takes plain strings and passes no name generator, so its cases show up as 0 to 3. Another test file names its ReportOutput cases with a lambda that returns info.param as is. That works only because its strings ("new", "over_old" and the rest) already happen to be valid test names. I'll drop both local versions and use a single testing_support::kByName from a shared support header, included where it is needed. The other suites in this file keep naming their cases by name, and TraceFiles gets kByName as well.

The shared helper has to accept both a struct with a name field and a bare string. It also has to turn any string into a legal, non-empty test name, because gtest rejects spaces, slashes and empty names. That means "missing folder/trace.log", "/dev/full" and "" each need a distinct result. I still need to confirm the header does this and that the cleaned names cannot collide. A test run should show that every instantiation registers, with the expected readable names, and that nothing fails because of a bad or duplicate name.